The fmTOVRAN form still reads the shared session values as bare globals: the user ID, the connection, and the SQL concatenation operator. It also includes headers from the old layout, such as common/globals.h, common/formhelpers.h, startup/norv.h, startup/globalsettings.h, and the widgets directly under platform/. The rest of the codebase is moving to grouped accessors for this state and to the reorganised header locations, so this form needs to follow. It should build against the new layout and read the same values through the new accessors, with no change in behaviour.

Right now Form_Load puts gsUserID into lblStatus and sets its tooltip from gCNT->dataSource() when gCNT is set. InitForm looks up the default department with gCNT->execute, splicing gsConcatOp into the SELECT on Corp. These are the loose globals from common/globals.h. The sibling fmTOVRAN sources and the SQL backend tests have moved to Conn().gCNT, Dialect().gsConcatOp, Suite()-style groups, and the Edit*() forms for writes. If this file keeps the old names, it will stop compiling once globals.h goes away.

The fix is mechanical. gsUserID becomes User().gsUserID. gCNT becomes Conn().gCNT, and the null check in the tooltip ternary stays. gsConcatOp becomes Dialect().gsConcatOp. This file only reads these values, so it needs the read accessors and none of the Edit variants.

The include block changes at the same time. common/state.h replaces common/globals.h. norv and globalsettings move under data/. formhelpers moves to forms/. elasticpanel and messagebox move to platform/widgets/. I keep platform/grid/flexgrid.h, platform/programend.h and platform/settingsstore.h where they are. I should check that common/state.h really declares User(), Conn() and Dialect().

The SQL text must come out identical, so the rewrapped concatenation in InitForm has to keep every literal and the QuotStr call in the same order. The existing DialectFollowsTheConnection and ConcatenationAndLeadingCharacters backend tests already cover the dialect pieces through the new accessors. What is worth pinning down is that a department lookup with a known Corp row still produces the combined CompSName/DeptNo name on both SQLite and PostgreSQL.